The helpers that map found files to shell child ids free their item-id lists and their bind context by hand. Each early return and each skipped item needs its own matching free or release. The enumeration loop frees unnamed or duplicate children inline. The parse path frees a result that is not one level deep. The bind-context holder needs a destructor. This is easy to break when the code is edited. I want ownership of these ids and the bind context to be automatic, with the same behaviour and no leaks or double frees on any path.

Today FolderChildIds enumerates a folder with EnumObjects and pulls each child into a raw PItemIDList. It asks for the in-folder parsing name and stores the id in an unordered_map keyed by the upper-cased name. When the name is empty, or emplace reports that the key already exists, it calls ILFree on the spot. The destructor walks the map and frees every id that is left. Copying is deleted so that the frees are not doubled. Take hands an id to the caller by erasing the map entry without freeing it. TChildIds holds a raw IBindCtx, releases it on the failure path of RegisterObjectParam, and otherwise releases it in its destructor. ParseDisplayName writes into a raw Rel, which is returned if OneLevel holds and freed otherwise.

None of this is wrong as written, but ownership lives in scattered frees. The project already has owning wrappers: TComPtr, and the PIDL holders that the related tree, combo and folder-list code is moving to. So I will use those here. The map will hold owning PIDLs. The enumeration variable becomes an owning PIDL passed by address to Next. That relies on the wrapper's address-of releasing what it held before handing out the slot. I should check this in the wrapper, because the new loop counts on it. try_emplace only moves the child in when the key is new. So a duplicate or unnamed child stays in the local variable and is freed by the next call to Next, or when the variable goes out of scope after the loop. A comment should say that, since the free is no longer visible.

With owning values in the map, the hand-written destructor goes away. The deleted copy operations can go as well, because a map of move-only values is not copyable anyway. Take becomes a release() followed by erase, so the caller still gets a raw id that it must free. That contract stays as it was.

In TChildIds, FContext becomes a TComPtr<IBindCtx>. The failure branches reset it instead of releasing it and nulling it, and the destructor goes. One subtlety is lifetime. The bind context holds a reference to FData through RegisterObjectParam, so it must be released before FData is destroyed. Members are destroyed in reverse order of declaration, and FData comes before FContext. Keeping that order gives the same sequence the old destructor gave, and I will note it beside the member. I keep the deleted copy operations on TChildIds, because FFolder is a borrowed raw pointer. The parse path gets a local owning PIDL. It returns release() only when the result is non-null and OneLevel, and otherwise lets the local free itself. The fallback to FEnumerated->Take stays the same.

The edge cases are a few. EnumObjects may fail or give no enumerator, in which case it returns early with an empty map. Next may return S_OK with a null child, which the loop condition still stops on. CreateBindCtx may fail. ParseDisplayName may succeed but return a multi-level id. The calls that used raw ids need .get() now, such as GetDisplayNameOfChild and FContext.get() passed to ParseDisplayName. Callers of Take and of the returning method still take ownership of a raw pointer, so their frees must stay.

A test should pin down several things. A folder with items whose names are the same apart from case yields one id per name, with no leak or double free. Take returns a distinct id each time and nullptr for unknown names, and the caller can free what it gets back. A parse that yields a deeper id falls back to the enumerated id. Destroying a TChildIds after a failed bind-context setup is clean. Under a leak checker the PIDL allocations should balance.